An owning handle to a derived pin cannot be handed to code that owns the base type. This happens when a converter takes its input as a sink-pin owner, when a register keeps base-typed owners, or when a test helper builds a derived source. Callers end up unwrapping or recasting by hand. The owner should move from derived to base the way a unique_ptr does.

PNOwned<T> wraps a std::unique_ptr<T>. Right now it has only a defaulted move constructor and a same-type move assignment, so a PNOwned<TestSource> or PNOwned<TestSink> cannot become a PNOwned<TPNSourcePin> or PNOwned<TPNSinkPin>. The converter base takes its pins through CreateEx(PNOwned<TPNSinkPin>, PNOwned<TPNSourcePin>), and the test helpers now build derived pins. So that conversion has to work implicitly, just as it does for unique_ptr.

I'll add a converting move constructor template. Its requires clause is std::is_convertible_v<U*, T*>, which rejects unrelated types and private bases at compile time. It moves the inner unique_ptr across and is noexcept. Because PNOwned<U> is a different class, p_ is private to it, so every PNOwned specialization has to be a friend of the others. The requires clause needs <type_traits>. A converting assignment isn't needed yet, because the call sites pass by value. A test should check that a derived owner passed to a base parameter leaves the source empty, keeps the same pointer, and destroys the object once through the base.